`nullifex-cli help` gives each command only a one-line usage. It does not say what each option defaults to or which exit status means what. Scripts and people running the tool have to guess. The help should list, under each command, its options with their defaults and its exit statuses.

Today a command is a name, a one-line usage and a run function, and NFX_CLI_COMMAND takes just those three and an id. That one line cannot hold defaults or exit codes, and those are exactly what a caller scripting verify or wipe needs. I am adding a details text to the Command struct, defaulting to nullptr, so a command with no details still builds as a Command. The help printer prints it under the usage. The convention is lines indented by four spaces, so the printer can write the text as it is. I am also adding details to the macro. That forces every registration to take a stance, and I can pass nullptr where I have nothing to say. Adding a second macro would be the alternative, but it would let commands go on skipping details unnoticed.

Every NFX_CLI_COMMAND call site now needs a fifth argument: certificate, view, verify and wipe, and probably others. The pointer is stored, not copied. Verify builds its text as a static std::string and passes c_str(), and that works only while the string lives for the whole program. The help printer itself still needs a look to skip a null details. A test should check that help prints each details block under its usage, and that a command with nullptr prints no stray blank line.